Several test sources have grown lines well past the project's line-length limit. The privacy-protocol user table in the SNMPv3 agent tests is the worst case, with each entry on one very long line, and the same goes for a few session-open and sysDescr assertions. The expected agent descriptions, "Brenvik pysnmp agent" and "Brenvik test agent", are also retyped in every row. I want these files to fit the formatting rules, to read cleanly in side-by-side review, and to keep each expected agent description in a single place, with no change to what any test checks.

Right now each UserCase in kAddedProtocolUsers and kLibraryProtocolUsers sits on one line. That line holds the case name, the agent address, the user name, the auth protocol and passphrase, the privacy protocol and passphrase, and the expected sysDescr text spelled out in full. With the descriptions written as literals, the rows run far past the limit. The pysnmp rows repeat "Brenvik pysnmp agent" and the snmpd rows repeat "Brenvik test agent". If either agent's description ever changes, five or seven rows have to be edited by hand, and a typo in one of them would make that single case fail in a way that looks like a protocol bug.

The file already names its agents' addresses once, as kPysnmpAddress, kSnmpdAddress and kRelayAddress, next to kSysDescr and kPysnmpEngine. So the natural home for the expected descriptions is two more named constants in that same block, one per agent. I'll use const char* const to match the neighbouring address constants. That keeps the UserCase field type unchanged, and EXPECT_EQ against the std::string that GetSysDescr returns still compares by content. The rows then end in a short identifier rather than a sentence, which shortens them a lot and ties each one visibly to its agent.

Even with the constants, a row is still too long for one line. I'll split each entry after the user name. The first line carries the case name, address and user, and the indented continuation carries the auth and priv settings plus the description constant. Every row breaks at the same point, so the table still reads as columns, and the difference between, say, md5aes192 and shaaes192 stays easy to see. I considered a wider line limit or a formatter exception for tables, but those would only hide the problem. Splitting consistently keeps the table legible under the normal rules.

The same limit catches two ASSERT_NE calls in SameEngineIdentifier.OnTwoPeersEachKeepsItsOwn, where the V3(...) argument list is long. I'll wrap them by moving nullptr onto a continuation line aligned under the opening argument. In EngineIdentifierLength.IsAnsweredAndSentAsReceived, the first sysDescr expectation with the plain user can use kPysnmpDescr and then fits on one line. The expectation right after it, for the secret user, is already wrapped across two lines, so it stays as written. Other test files have the same kind of overlong lines. The ErrorStatusNames value list and the Transmissions name lambda get wrapped in the same style, so the formatter check passes across the suite and not only in this file.

The edge case to watch is behaviour drift. Nothing about which users, protocols, passphrases or addresses each case uses may change. The generated test names come from NameOf reading each case's name field, so they must stay identical, otherwise filters and reports referring to names like Pysnmp_shaaes256 would break. I also have to keep the pairing right, with the pysnmp rows using "privpassphrase" and the snmpd rows using "aespassphrase", and the correct description constant on each side. Swapping a constant would make every case for that agent fail.

No new test is needed, because the existing parameterised suites are the check. The same PrivacyProtocols instantiations should appear with the same names and still pass against both agents. The engine-identifier and twin-engine tests should behave as before. Running the formatter check afterwards should report nothing for these files.